In the port device dialog, a technician who opens it and presses Enter, or tabs to the device list and presses Enter, ends up binding the first listed adapter even though nobody picked it. Typing a path straight away also doesn't work, because the keyboard starts in the list. The dialog should bind only a device the technician typed or actually selected. Typing should go to the path box from the start. Enter with nothing chosen should bind nothing and say why. The list should also be wide enough to show a whole USB stable name.

Right now FillDevices sizes the list and then calls oList.setFocus(). The constructor connects QListWidget::currentItemChanged to lstDevices_CurrentItemChanged, which copies the item's UserRole path into txtDevicePath whenever the current item is not null. A list view that takes focus with no current item makes its first row current. That fires the slot, so the path box fills with the first device. Enter then reaches cmdOK_Click through the button box and binds an adapter the technician never chose. The same thing happens later if the list gets focus by Tab. Reacting to "current" is the root cause, because current is not the same as chosen.

I'll fix both ends. Focus goes to txtDevicePath, so keystrokes type a path and the first Enter acts on whatever was typed. I could try to stop the list from picking a current row, for example by clearing it after focus-in, but that fights the view's behaviour. Instead I'll listen to itemSelectionChanged and take the first entry of selectedItems(). A click or arrow-key move selects a row, but focus arriving on the list only makes a row current. So the new slot takes no arguments, and the header can drop its QListWidgetItem forward declaration. Double-click still goes to cmdOK_Click. I'll add a comment at both sites saying why, so nobody later switches back to currentItemChanged for convenience.

The width calculation changes as well. It now takes the larger of the list's own content hint and averageCharWidth() times a 72-character stable name including its folder. The result is still capped at three quarters of the screen's available width, so the buttons stay on screen. When few or no devices are listed, the dialog is still wide enough to read a typed stable name. Alongside this, clsPortBindings::Description now puts the maker first and appends the serial number when there is one, because that is what tells two adapters of the same make apart. Its header comment needs updating to match.

The tests should pin down the keyboard paths with one device listed and the port unbound first. Typing "/dev/pts/9" into whatever has focus and pressing Return must store exactly that path with no message box. Pressing Tab and then Return, with nothing selected, must store nothing and show exactly one box explaining the refusal. The existing button test already reloads the bindings after each click and compares them to the expected device.